Two things are missing today. The duplicate-contact cue is set on the entry panel alone, so the rest of the program cannot supply it. And no other part of the logger can learn what call the operator is typing. Both should live with the log session, so that other windows and the spoken cue can hook in without reaching into the entry panel.

At the moment the entry panel keeps its own dupe cue callback. When checkDupe finds a duplicate, it rings the bell. If there is no cue, it clears at once. Otherwise it waits for the cue's goOn before calling clearAfterDupe, guarding the panel with a QPointer. I'm moving that callback onto LogSession as a public dupeCue member. It takes a goOn continuation, and when it is left unset the check goes on immediately, so checkDupe keeps the same two branches and only reads m_session.dupeCue. I'm keeping it a plain std::function, not a signal, because the caller has to hand back control once the cue has ended, and a signal cannot return a continuation.

The session also gains callBeingEntered, with a setter and a callBeingEnteredChanged signal. The setter emits only when the value actually differs, so repeated identical updates from the call box stay silent. The panel probably needs to feed this setter as the box changes, and that wiring still needs a look. For tests I want to pin down three things. The signal fires once per real change and not on a repeat. An unset dupeCue clears at once. A set dupeCue defers the clear until goOn runs.